When the component cannot be created or registered, the teacher sees a Japanese message with the error code. The log, meant for whoever sets up the machine, gets only the system's own description text. It does not say which step failed: the first creation attempt, the registration of a library file, or the creation after registration. It also does not give the error code, and the registration itself reports nothing about what it tried. The log should name the failed step, give the code and the system's text, and show the registration's progress lines.

In ensureComponentRegistered, each failure goes to qWarning as the description without its code: after the first creation with the progId in front, and as the bare description after registerComponentLibrary and after the second creation. The hex code from statusText is put into the Japanese description for the teacher but never into the log. So a log entry cannot be matched to what the teacher reports, and the three failures look the same. I will add a small helper in the anonymous namespace that writes a label, statusText(status) and the description on one line. Each of the three places then calls it with its own label: "creation failed", "registration failed", and "creation after the registration failed", with the progId in front where it applies. If the description is empty, the code still appears.

Registration is the step most likely to need explaining, and its work happens inside registerComponentLibrary, which takes std::string and a const char*. I would rather not pull Qt logging into that layer. Instead I give it a RegistrationLog callback that receives plain std::string lines, and here I pass a lambda that forwards each line to qWarning. The per-user implementation takes the new parameter and ignores it for now. Every other implementation and declaration of registerComponentLibrary needs a look so that the signatures match, and the header needs the RegistrationLog type.

The teacher-facing Japanese texts and the control flow stay as they are, so the existing tests of the descriptions should hold. A test could install a Qt message handler and check that a forced failure logs the step label together with the hex code.